The list window's source carries its own copies of Win32 helpers: a UTF-8 to wide-string converter, a Windows-1252 to wide-string converter, and a message-box fallback. The print and calendar code carry similar copies. Each file now does its own conversion and its own message boxes, and they drift apart. The list fill also gets a window DC and has to remember to release it. The list window should use the project's shared Windows helpers for text conversion, message boxes and the DC lifetime. What the user sees should stay the same: the same list lines and the same prompts.

Right now the list window defines `Utf8ToWide` and `Cp1252ToWide` locally, the second routing through `Cp1252ToUtf8` from the core codepage header. It also has a `SystemMessageBox` that calls `MessageBoxW` with converted strings. `Fill` calls `GetDC` on the list window, measures and adds every line, then calls `ReleaseDC` by hand. The print and calendar code have their own near-duplicates. The print fallback even uses `MessageBoxA`, so the files already disagree about how text reaches the system. That drift comes from each file owning helpers that belong in one shared Windows layer.

I'll take the conversions and message box from the shared `win` headers: text, message_box and handles. I'll pull `Cp1252ToWide` into the namespace with a using-declaration so `FitInDC` and the `LB_ADDSTRING` call stay unchanged. `ListWindow::Ask` keeps its seam: an injected `options.messageBox` still wins, and only the fallback becomes `win::ShowMessage`. In `Fill` I'll wrap the DC in a `win::WindowDc` held for the whole function. Then release no longer depends on reaching the trailing call, and the fit lambda can still capture the raw `HDC` from `get()`.

One ordering detail matters. The guard lives until the end of `Fill`, so the DC is now released after the `WM_SETREDRAW` and `InvalidateRect` calls rather than before them. That should be harmless, but if it matters I could scope it the way the description handler does. I'm leaving `FitInDC` in place because it measures the wide form of Windows-1252 text. The shared `FitTextToWidth` that print and the main window use works on the A functions. The local comment about one UTF-16 unit per byte still explains why the fit count maps back to bytes. I still need to check that `win::Cp1252ToWide` behaves exactly as the old chain did, including for empty input, and that `win::ShowMessage` has the same signature as the `options.messageBox` seam.

For tests, the useful pins are these. The fallback is only used when no seam is set, and the seam still receives the same text, caption and style. The list lines produced by `Fill` match the previous output, especially descriptions cut by `FitInDC` and Windows-1252 characters outside ASCII. A unit test of the shared converter should cover every byte 0x80–0x9F, since that range is where Windows-1252 differs from Latin-1.